The configuration page sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Continuation indents vary from statement to statement, and include blocks are not in sorted order. Running the project's formatter over these files today produces a large diff, and that noise hides real changes in review. I want this file, its sibling pages and their tests brought into line with the agreed formatting style. Behaviour must not change: every request text sent to the recorder must stay byte-for-byte the same.

Right now this page's constructor lists `QWidget(owner)`, `NvrConfigPage(owner)`, the `ui` allocation and `m_item` on a single long line. The `findText` call in `selectCurrentResolution` and the `sendSet` call in `onSaveBtnClicked` both overrun the column width. The `NvrRequestText::flat` arguments use a four-space continuation indent, as `kGeneralReply` in the dialog test also does. The resolution table is aligned by hand. None of this is wrong, but it is not what the formatter would emit, so any later touch to these files drags in unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than tidying by eye, because a hand-tuned layout would just be rewritten on the next run. The rules appear to be leading-comma constructor initializers, one per line, and an eight-space continuation indent. A break goes before `=` on long initializations, and once a call's arguments no longer fit, each goes on its own line. I'm inferring these from the pattern the sibling files need, so the project's formatter settings still need a look to confirm. The nested ternary for `Transparency` comes out stacked with aligned colons. That looks odd, but it is what the tool produces, and I won't restructure the expression here, because that would be a logic edit disguised as formatting.

The same pass covers the peripheral and preview pages and the dialog test. In those files the includes get re-sorted: `widgets/QNvrWebMessageBox.h` moves after the generated `ui_` header, and `common/Globals.h` moves to the top of its group. Reordering includes is the one step that could in principle change compilation if a header relied on an earlier one, so I need to build and see that nothing breaks. String literals must only be re-wrapped, never split or joined differently. That applies to `kConstructionResolutions`, `kGeneralReply` and the format confirmation message.

For verification, the existing dialog tests should pass untouched. Their expectations about sent commands, and the reply literal they parse, are the best guard that the `GeneralConfig`, `StrategyConfig` and `FORMAT_PARAM` texts are unchanged. Running the formatter again afterward should report no differences. That is what keeps the review noise from coming back.